Negative cases, meaning boards on which a technique must find nothing, are scattered through hand-written C++ tests per technique. Some techniques have such a check and others have none, and nothing notices when a technique lacks one. Every technique with a finder should have at least one case it must find and one it must pass over. These cases should live alongside the existing data cases, so coverage can be checked mechanically and gaps fail the build.

Today the subsets test file has a NoStep test. It builds HandBoards for a pair in a house of three, a quad in a house of six, a quad posing as a triplet, a naked hidden pair, and hidden triplets and quads without eight empty cells. For each board it expects FindSubset to return false, Kind to stay kNoStep, and nothing to be coloured PatternColour. Omission, X-Wing, Swordfish, UniqueRectangle and the wings have similar one-off tests. I want these to move into the case data files instead. The data runner is gaining ladder_cases.txt next to extended_cases.txt. A registry test will count, per technique name, the lines whose expected field is "x" (pass over) and the rest (find). It then fails any technique with a finder that lacks either count.

So this block can go, provided each scenario is re-expressed as an "x" line in ladder_cases.txt. I need to check that the data runner also asserts kNoStep on those lines. The colour check has no counterpart in the data format, so I am probably giving that part up.